DateTime::Now always reads the system clock, so tests cannot hold time still. Anything that stamps or compares dates gives results that drift from run to run. We want tests to be able to install a clock that stands still and then restore the real one afterwards. The hook should follow the same pattern the other platform services are moving to, such as network state, volumes, file faults and timeout units.

Right now DateTime::Now calls clock_gettime with CLOCK_REALTIME and passes the seconds and nanoseconds to FromInstant in TimeZone::Current(). There is no seam at all. Elsewhere, the old ad-hoc testing hooks are being replaced by ReplaceableService: a std::function override for the network, a raw global pointer for the update hand-off steps, an int for the timeout unit. Each now becomes an interface with a real implementation held in a function-local static. A ReplaceableService wraps it, Current() gives the live object, and Replace() installs a new one and returns the previous one.

I'll do the same here. I'll move the clock_gettime body unchanged into a SystemWallClock that implements a WallClock interface declared in the header, and keep it in a static behind RealWallClock. Now then becomes a one-line call through gWallClock.Current(). SetWallClock takes a pointer it does not own. Passing nullptr should restore the system clock, and it returns the previous clock so a test can put back whatever was there before. Now must still give the present reading in the user's zone, so the header comment should say so. A test should install a fixed clock, check that Now returns exactly its DateTime, and then check that SetWallClock(nullptr) hands that fixed clock back and that real time resumes.